The JFL card widget, like the tax, trading and property cards, holds a reference to the whole GameWindows object. It reaches through it for the pause timer, main-window enabling and main messages. The card should depend only on the few services it actually needs, so it can be built and tested without the full window set.

Today JflCard keeps a GameWindows& and uses it in four ways. The constructor passes it to settleCardsAfterEveryClick(*this, windows_). computerThink calls windows_.pauseTimer().wait(20). clickOk and closeEvent go through the free helper setMainWindowEnabled(windows_, true). showJflCard calls showMainMessage(windows_, text). Because of this, the source pulls in game_windows.h and pause_timer.h, and a test needs the whole window graph. The sibling cards are being moved onto a narrow CardHost interface that offers pause, showMainMessage, setMainWindowEnabled and settleCards, with a PropertyCardHost variant for the property card. I'll make JflCard take CardHost& too and not invent its own interface. That keeps the four cards consistent.

The class needs only CardHost's members, so I'll include card_host.h in the header and drop the GameWindows forward declaration and the two includes. settleCardsAfterEveryClick must also accept a CardHost, which means changing card_controls. Whoever builds JflCard has to pass a CardHost, and that call site still needs a look. A test with a fake host should check three things. computerThink asks for a pause of 20 and then returns true. Both OK and close re-enable the main window. The shown text is forwarded as the main message.